An account file's contents can only be decoded by reading the file from disk. Tests and fuzzing need to feed bytes held in memory through the same decoding, with the same range checks and with error messages that still name the file.

Today `KontodateiLesen` does three things at once. It checks the file size up front and calls `ZuVieleBuchungen` when `groesse / SatzGroesse` exceeds `MaxBuchungen`. It reads through `DateiLesen`, capped at `MaxBuchungen * SatzGroesse + SatzGroesse - 1`. Then it decodes. I'll split off `KontodateiDekodieren`, which takes a `std::span<const std::uint8_t>` plus `pfad`, and have `KontodateiLesen` keep the size check and the read and return the decoder's result. A span rather than a vector lets any buffer be passed without copying, and the vector from `DateiLesen` converts implicitly. `pfad` stays a parameter because the `BereichsFehler` messages name the file. The header needs `<span>`.

Bytes from memory skip the file-size check. So the decoder's own check, `anzahl > MaxBuchungen` where `anzahl` is `daten.size() / SatzGroesse`, is what protects it, and a trailing remainder is still ignored. I'm applying the same split to the account directory loader and the old-file import.

Tests should confirm three things. Decoding bytes matches reading the same bytes from a file. More than 2500 records throws and names `pfad`. Trailing bytes are dropped.